Building a function's argument cache checks whether each leading argument accepts every datatype except unset!. Today it does this by testing every datatype one at a time for every argument, and it rebuilds the full typeset the same way each time. That is wasted work on a path that runs often. I want the check made cheaper while the answers stay exactly the same.

Right now set_all_but_unset clears the typeset. It then loops t from 1 to TYPE_MAX and adds every type except TYPE_UNSET, one bit per call. build_args_cache in the other file does the reverse. For each lead cell it loops every datatype and calls typeset_bits::has until one is missing. Both cost one operation per datatype, and the typeset is only three data words. So I'll build the all-but-unset cell once, lazily, as a function-local static. Its header is TYPE_TYPESET. After that, set_all_but_unset just copies the three words. I'll also add a has_all that checks the subset relation word by word with a mask compare.

The loop has to use the same range, 1 through TYPE_MAX inclusive, and skip unset!. Otherwise the cached cell would differ from what the old code built. A function-local static gives thread-safe, on-first-use setup, so startup order doesn't matter. With has_all, build_args_cache becomes a single word-wise check per argument, and it stops at the first typed one. A test should confirm that set_all_but_unset gives the same bits as before. It should also cover has_all: true for a full typeset and for the typeset against itself, false when any one type is missing.